When one tree drags over another and the hover delay opens the node under the mouse, the rows below it move while the source tree's drag picture is on the screen. If the picture is not taken off while the rows move and put back afterwards, it can vanish after the expansion. Hiding it can also paint back rows that no longer exist. The picture should stay visible after such an auto-expand, and hiding it should leave the target tree exactly as it now looks. This behaviour needs a regression test so it stays right.

The drag-image tests already cover a tree showing its own picture while another tree is the drop target. They check the sequence of enter, over, leave and drop, and that the image has no states left once the drag ends. No test covers the case where the target changes its own layout under the image. That case matters most when the hover timer expands the drop-target node. The image keeps a copy of what lay beneath it. If the rows scroll or repaint under it without the image being hidden first, either the new rows paint over the picture or hiding the picture later writes the old rows back. The expansion path probably needs to hide the image around the row movement and show it again afterwards. I still have to check how the timer handler reaches the source tree's image.

I want a test that drives this through the real drop target instead of calling the expansion directly, so the hover path itself is covered. I fill tree b with the sample nodes and make sure Alpha is collapsed. I give tree a one node so it can supply a data object. I make a solid red 32-bit DIB of 120 by 60 and start the image from tree a, with its origin 20 pixels left of and 5 above Alpha's label centre, so it covers Alpha's row and the rows the expansion brings in. Then I call DragEnter and DragOver at that point and confirm that Alpha is the drop-target node. Sending WM_TIMER with id 1 stands in for the end of the hover delay. After that Alpha must be expanded and the image must still report itself visible.

Visibility as a flag is not enough, so I also grab the screen rectangle under the picture. I count pixels whose red channel is above 200 and whose green and blue are each below 160, and I require more than nine tenths of them to be reddish. That shows the new rows were painted beneath the picture and not over it. Then I hide the image and let the screen settle. I force a full repaint of tree b and compare the settled pixels before and after. If they are equal, hiding put back the current rows and not stale ones. Under Wine the picture lies on the desktop's surface, which the tree's paint never reaches, so there the test mostly checks that hide and show are paired. The comment should say so plainly so nobody reads more into a pass.

Some edge cases need care. The screen must be settled before the drag starts, or leftover paints make the comparison flaky. The drag must end cleanly with DragLeave and EndImageDrag, so later tests do not inherit a live image.

The test needs std::fill_n and std::count_if, so I include <algorithm> in the test file. It can reuse the helpers the file already has, such as TwoTrees::LabelCentre, TwoTrees::Screen, Settled, Grab and CreateDib32, and no new support code should be needed.